A commit with no data change sometimes rewrites the file. This happens when a column that is rebuilt at every commit, such as a text field's sizes, holds the same bytes as another field's column stored lower in the file. The rebuilt column moves to that lower copy's place and a new table of contents is written. Repeated commits without changes should leave the file untouched.

In `StoredCopyOf`, a column being handed over looks up `_state->placements` by its size. It takes the lowest equal copy that nothing has kept in this commit, trying at most `kMaxTries` candidates. A column rebuilt unchanged can therefore match an earlier field that happens to hold identical bytes at a lower position. The column then points at a different place than last time, the layout changes, and the commit writes even though nothing changed. The search is right for sparing bytes, but it ignores where this particular column lived.

I plan to record, in `NotePlaces`, the position each decision took in walk order, as a new `turns` vector on `c4_CommittedState`. On the next commit, the index `_decisions.size()` identifies the current hand-over. If that turn's old position is still a place with this size (checked with `PlaceKey` in `places`) and `SameBytes` agrees, I keep it, mark it in `_keptPlaces`, and return early. Otherwise the existing lowest-copy search runs as before. If the walk differs in length, the index check falls through safely. `ForgetCommittedState` must also clear `turns`. The test should use `v[a:S,b:S]` where b's sizes equal a's, commit once, then commit twice more, and check in both modes that the write count and the contents do not change.